The strings command cannot be told which language a game's texts are in. Check-translations, apply, carry and the catalog commands all accept --lang CODE, so a user working on a game in a language other than the usual one can open it correctly there. Strings, which lists a game's literals one class at a time as plain lines or JSON, has no such option. Its listing may therefore not match what those other commands see for the same game. Strings should take --lang CODE like its siblings, and should give the same usage error when the option is malformed.

Today RunStrings walks its arguments directly, picking out --context and --json and collecting paths. It then branches. JSON goes to ListJson. A folder, a jar, or a class asked for with --context goes to ListDocument. A lone class goes to ListClass. The first two both open the document through ListEachClass. That helper copies kWithoutAnalysis and sets the visit callback so each class is handled as it is read, then calls Document::Open. Nothing in this path carries a language, so Document::Open falls back to its default. The other commands now strip --lang with TakeLanguage and pass the result into OpenOptions::language.

I'll follow that same pattern. RunStrings calls TakeLanguage first and returns UsageError(kLanguageUsage) when it fails, the same way check-translations does. The existing loop then runs over taken->rest, so --lang and its code never end up as a path. ListEachClass takes the language and sets options.language next to visit. ListDocument and ListJson simply pass it through. Threading the language through ListEachClass keeps it as the single place that builds OpenOptions for listing. The alternative would be building options in each caller, which would duplicate the kWithoutAnalysis setup.

ListClass is the case I have to think about. It reads a single class without a Document and takes only the path, so the language does not reach it. Whether a single class listing should depend on the language is something I still need to check in ListClass itself. For now I leave it taking only the path. One edge case is that the JSON path returns Failure when the open fails. That stays as it is, but a bad language code should now stop the command earlier, as a usage error, before any path handling. Because TakeLanguage runs before the paths are checked, an empty path list after the option is removed still hits the existing path-count check.

A test should pin three things. First, that "strings --lang CODE game.jar" lists the same output as other commands opening that game with that language. Second, that --lang works both before and after the path and together with --json and --context. Third, that a malformed --lang, for example one missing its code, gives the kLanguageUsage usage error rather than being treated as a path.